The C API entry points for analysis (`qs_analyze` and `qs_guard`) each repeat the same preamble. Both check the destination pointer and the detector, clear the output, then validate the text. The two copies can drift apart. The checking should live in one place, with the same behaviour and messages in each entry point.

Right now `qs_analyze` and `qs_guard` each open with the same block. If `out` or `detector` is null, they set a message, picking "destination du résultat/verdict absente" or "détecteur absent" depending on which pointer is missing, and return QS_ERROR_NULL_ARGUMENT. Otherwise they set `*out` to null and call `check_text`. The only difference between the two is the output type and the word naming the destination.

I'll put a template helper next to `check_text` in this header. It is templated on the output type, because the result and the guard report are different pointer types, and it takes the destination wording as a string_view. It keeps the same order: `out` first, then the detector, then clearing `*out`, then the text check. That order matters when both pointers are null, since the destination message has to win. It also matters that `*out` is cleared before the text is validated, so a caller who passes bad text still gets a null result. Both entry points then become a single call.

Tests should pin the null-`out`, null-detector and bad-text cases for each function. They should check the exact messages and that `*out` is null after a text failure.